In the save dialog, a title or file name containing a character the document cannot hold is silently changed before saving. For example, "Títol → 1" is accepted and stored as "Títol ? 1", so the user gets a different title from the one typed. The dialog should refuse such text instead. It should show a notice naming the offending character, with the heading "Títol no vàlid" for the title. It should keep the dialog open with the user's text untouched and put the focus back on that field.

Today the save dialog's PotAcceptar only runs ValidaNomFitxer on the file name, then accepts. The typed values are converted with ACp1252, which turns any character Windows-1252 cannot hold into '?'. That is why the current test expects "Títol ? 1" back. The loss happens without any warning. The exercise editor already handles this case: it has a local PrimerForaDeCp1252 that finds the first offending character. I am moving that helper into the shared text utilities, next to ACp1252, so both dialogs use the same check. Writing a second copy would let the two drift apart.

In PotAcceptar, before the file-name validation, I check the file-name field and then the title field. For the first field that has such a character, I show a notice that quotes the character. For the file name it uses the existing TitolNomNoValid heading; for the title it uses "Títol no vàlid". Then I focus that field, select its text and return false. The user's text stays exactly as typed. Because the file name is checked first, a bad file name is reported before a bad title. Splitting text into UCS-4 code points means a character outside the BMP, such as an emoji, is reported whole and not as half a surrogate pair.

The dialog test should type "Títol → 1" and expect the notice titled "Títol no vàlid". It should then expect the field to still hold the arrow, replace it with "Títol 1", and expect that value saved with no '?'. The main-window test should check that a Greek alpha in the title is refused and that the focus lands on the title field.